When the ICMP echo probe's wait for a reply fails, or its socket turns out to be broken, the failure collapses into a plain general-failure status with no detail. That looks like an ordinary network result. These local faults should surface as errors that say what went wrong, with the errno text.

Today TIcmpEcho::Echo loops on a wait call. When that call returns a negative value for any reason other than EINTR, it sets out.status to EchoGeneralFailure and returns. After a failed read, it also returns that status when errno is EBADF, ENOTSOCK, EFAULT or EINVAL. Other read errors are treated as noise, because raw sockets carry the pending error of ICMP errors about other sockets' echoes. So a dead descriptor reaches the caller looking like an unanswered or failed echo, and nothing says why. I want these two paths to throw EPingProbeError with a message built from errnoText(errno), passing false as the second argument. Timeouts stay EchoTimedOut, and sendto errors stay statuses as well.

The header comment on Echo needs to spell out this split so callers know to catch the exception. Callers that now only check for EchoGeneralFailure still need a look. EINTR must still retry, and the noisy read errors must still continue the wait. A test should close the socket under the probe and expect EPingProbeError rather than a status. It should also check that an ECONNREFUSED-style pending error does not end the wait.